The codebase defines its own hex-digit-to-value helper in several places: the HTTP response parser, the MIME and quoted-printable decoders, the composer's percent decoding, and the string utilities. The copies differ slightly, and one returns 0 instead of -1 for a non-hex character. We want a single shared definition, so the behaviour is consistent and cannot drift between modules.

In this parser, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The chunk-size loop uses it twice per character: once to decide whether to keep reading, and once to accumulate the size. It fails with "chunk size too large" once i reaches 15, and with "bad chunk size" when no digit is read. The string utilities already share helpers, so I'll define one inline hexDigitValue there with the -1 convention and delete the private copies, including the one in the MIME chars header. Adding it as a plain function next to split and parseInt64 is simpler than a template or a lookup table.

Here the replacement is exact: same cases, same -1. The loop bound and the error messages stay as they are. This file probably needs to include the strings header, which still needs a check. The one copy that behaves differently is the composer's, which returns 0. Its percent decoder must clamp the result with std::max(0, …) so that "%zz" still gives NUL and is dropped. Tests should pin down that chunk sizes work in mixed case, that a 16-digit size is rejected, and that composer decoding of a bad escape is unchanged.